A damaged bitmap or icon in an executable makes the DIB decoder throw an exception. The rest of the resource reader has moved to returning damage as a value: the tree walk passes it on as it meets it, and the window and the command line decide when to raise it. The decoder is now the odd one out. A bad header, bad pixel data, or an RLE run that goes past the end should come back to the caller as damage that says whether the header or the data is at fault. The caller then chooses whether to show it, skip it or raise it, and the decoder never throws on its own.

Today DecodeDib throws EExeError in two ways. When ReadDibInfo fails it throws "Bitmap header is not valid". Every other problem goes through Invalid(), which is [[noreturn]] and throws "Bitmap data is not valid". Those problems are a zero or oversized pixel count, an unsupported compression (JPEG or PNG inside a DIB, or an unknown one), uncompressed rows that do not fit in the data, and an RLE literal run that reaches past the end. The throws sit deep inside the Decoder helpers, in CheckRows, in Rle, and in the default branch of the switch in Rows. So DecodeDib itself gives its caller no result. The header for the resource list now describes Read<T> and Damage in resx/damage.h, and EExeError is kept only for opening a file and for the conversions. Decoding is not one of those.

My plan is for DecodeDib to return Damage. It returns {Flaw::BitmapHeader} when the header fails and an empty Damage when the decode succeeds. For the data case I add a constant, kInvalid, set to {Flaw::BitmapData}, and it replaces Invalid(). I want the error to travel as a value and not be caught and converted at the boundary. A try/catch wrapped around DecodeDib would mean the exception still drives control flow, and it would undo what the rest of the reader is moving towards.

The helpers have to stop throwing too. CheckRows turns into RowsFit, which returns a bool. It rejects any bit depth other than 1, 4, 8, 16, 24 or 32. It checks the stride times the height against the space left after the offset, exactly as before, but states it positively: at <= dib.size() and the product <= dib.size() - at. The at <= size comparison still has to come before the subtraction so the subtraction cannot wrap. Rle returns false when at + bytes passes the end, and true once its loop finishes. DecodeDib turns either false into kInvalid.

The default branch in Rows no longer needs to fail. RowsFit has already accepted only the depths that the switch handles, so it can be a plain break with a comment saying why. Rows therefore stays void, because every check that could fail happens before it runs.

All of the early returns happen before the code writes out.width, out.height or out.pixels. That means a damaged image leaves the output picture untouched, which matches the old behaviour: a throw also left it untouched. Rle, however, fills px in place, so an RLE failure partway through throws away a half-decoded buffer. I am keeping it that way for now and not returning a partial picture.

The header's comment needs updating to name the two flaws instead of the old exception text. Every caller of DecodeDib has to be checked, because each one now receives Damage and must pass it on or raise it, probably with Value() or by some similar route. Tests should cover the following. A truncated header should give BitmapHeader. A zero width, an unsupported compression, or an odd bit count such as 2 should each give BitmapData. Rows that stop short of the pixel count should give BitmapData. An RLE8 or RLE4 literal run that goes past the end should give BitmapData and leave out unchanged. A well-formed bitmap should return empty damage with the same pixels as before. None of these cases should throw.